The killed-pass test uses a small table, so even its latest kill point leaves only a short tail of rows for the second pass. I want a larger table, with every kill landing early enough that the resumed pass still has a substantial share of rows to finish.

Today the KilledPass suite writes kRows = 40 rows of kRowSize (1 MiB) each. It kills the pass after 0, 1, 7 or 25 rows, then checks that every row is old or new and that a second pass completes. At the 25-row point only 15 rows remain, so the recovery path is checked against a short tail. I am raising kRows to 60 and moving the last kill point to 20. That leaves 40 rows for the second pass, about two thirds of the table, instead of a bit over a third. I prefer this to only adding a later kill value because a larger remainder is what gives the resumed pass real work.

A sibling file uses the same kRows constant. It probably needs to move to 60 as well so the two tests stay on one dataset size. That costs about 60 MiB of rows per case, which is worth checking for runtime. The parameterized name changes from _After25Rows to _After20Rows, so any test filters that name it need a look. The 0, 1 and 7 cases stay as they are and still cover the edges.